Several benchmark programs each carry their own copy of the same small helpers. The photo-like gradient painter is pasted into both the picture-files bench and the effects bench, and the "parse REPEAT, at least 1, default 5" expression is repeated in every --time handler. The copies can quietly drift apart, so the benches could end up measuring on different pictures or with different repeat rules. These helpers should be defined once and used by every bench, with the behaviour they have today.

In this file, PaintPhotoLike fills a 24-bit bitmap with smooth gradients plus a small LCG-driven noise term, seeded at 12345, so that it compresses like a photo. The effects bench has a copy of the same algorithm with different variable names. TimeOperation reads Repeat as `Argc > 5 ? std::max(1, std::atoi(Argv[5])) : 5`. The other benches use the same form, with the index at 4. Having copies is the only problem here. The picture itself is fine.

I'm moving the painter into a shared picture header, BenchPictures.h, which both benches include. The repeat parsing goes into RepeatArgument(Argc, Argv, Index), which probably sits with BenchMain. I'm passing the index in because this file reads REPEAT at position 5, after an OUTPUT argument, while the others read it at 4. A single helper with a fixed position would be wrong for this file. The helper has to keep both the clamp to at least 1 and the default of 5. Once std::max and std::clamp are no longer used here, `<algorithm>` can be dropped from this file. I'll check that nothing else in it still needs that header.

The same cleanup also pulls the best-of-N timing loop into BestMilliseconds with a separate setup callback, and the --inputs dispatch into BenchMain, in the sibling benches. Both should behave as before. In particular, setup such as `work.Assign` must stay outside the timed region. A good check is that the generated photo.bmp is byte-identical before and after, and that REPEAT values of 0, negative and missing all give the same counts as today.